Every write to the mailbox cache re-measures the stored length of every message list in the scope before pruning, which grows costly as lists pile up. The store should remember list lengths between its own writes. Pruning past the size limit must stay exact when another connection writes or a row changes underneath, and when a write fails and rolls back.

Today `write` seals the list, opens an immediate transaction, upserts the row, and `prune` then selects rowid and `length(encrypted)` for the whole scope to decide which oldest lists to drop. I want to keep those sizes in the store (`_listSizes`). I load them before the upsert, so the row's old length is replaced rather than read again. I take the rowid from `RETURNING` and put the new length in directly. `write` splits into a wrapper and `writeInTransaction`. If anything throws, the kept sizes may hold changes that rolled back, so I forget them entirely rather than try to undo them. Sealing now yields bytes (`sealText`), bound as UTF-8 text, so `stored.size()` is the length SQLite reports.

The risk is staleness. Another connection can add a list, or a row can shrink, between this store's writes. The kept sizes must notice the file changed elsewhere and reload. How that check is keyed still needs a look. The test should pin this down with lists sized so that eight fit under the limit and nine do not. After this store writes eight, the other connection's ninth write drops list0. This store's next write must count that ninth list and drop list1. Then list2 shrinks through direct SQL, and the next write must leave nine lists, not prune.